Extracting an old RAR archive can stop partway, for example when writing a file fails. When that happens, the result must still name every file that was not restored, both the one that failed and everything after it. A RAR has no central directory, so the only way to find the later files is to keep reading headers, and that read-on must stop promptly when the user cancels. Today the tests use only a one-file RAR that extracts cleanly, so none of this is checked. We want it covered, and cancellation respected while listing the remaining entries.

The RAR test helper `makeRar` takes one name and one data buffer. It writes the signature, a main header block, a single stored file header with its data, and an end block. `extractRar` writes such an archive holding "Docs/r.txt", extracts it, and checks only that the result is ok and the file content matches. Nothing covers an extraction that stops midway. For RAR, that is the case where reporting the unreached entries is hardest.

After a stop, the leftover entries are listed in `Extractor::listNeverTried`. Its loop calls `archive_read_next_header` for as long as the status is at least `ARCHIVE_FAILED`. A ZIP can name its entries from the directory, but a RAR can only be walked header by header, so this loop may have to read through the rest of a large archive. The loop never checks for cancellation. If the user cancels during that walk, it still runs to the end. I'll add `cancelRequested()` to the loop condition, ahead of the header read. A cancel then ends the listing at the next entry and does not start another read.

For the test, the helper must accept several entries. I'll change `makeRar` to take a list of `TestEntry`, the same type `makeZip` uses. It writes the signature and main header once, then for each entry a file header (header size 32 plus the name length, packed and unpacked sizes equal, CRC of the data) followed directly by the data, and closes with the end block. The archive will hold "Docs/r.txt", a 64 KiB random "Docs/big.bin", and a small "Docs/last.txt". That puts one file before the failure point, the failing file, and one file after it.

To make a write fail at a known point without filling a disk, I'll lower `RLIMIT_FSIZE` to 32 KiB, below the size of big.bin, so writing that file hits the limit. Going past the limit raises `SIGXFSZ`, which would kill the test process, so the test ignores that signal. The saved limit and the old handler have to be restored straight after `Archiver::Extract`, before any `QCOMPARE`. A failed compare returns early, and leaving the limit in place would break later tests in the same process. `getrlimit` is checked before anything changes. I'll make the test data-driven, with a "whole" row that sets no limit and a "file size limit" row. Both rows then go through the same code path, and the limit is only applied when `sizeLimit` is nonzero.

The test has to pin down several things. `result.ok()` is true only when nothing is left unrestored. `result.notRestored` equals, in archive order, the encoded paths of destination plus "/Docs/big.bin" and "/Docs/last.txt". That means last.txt counts as not restored even though it is small, because it comes after the stop and can only be found by reading on. `result.files` is 3 minus the number not restored. "Docs/r.txt" must always be extracted with its exact content. The full content of big.bin is compared only in the unlimited row, since in the limited row that file may be partial or removed, and I don't want the test to depend on which.

The paths in `notRestored` are built with `QFile::encodeName` on the destination joined with a slash. That has to match how the extractor forms them, which probably means the destination path it was given plus the entry name. I need to confirm this against the extractor rather than assume it.